The end-to-end tests for saving, resuming, score history and help drive the program with bare menu and button numbers: 102, 103, 106, 111, 1000, 1002, 3003, 4002 and others. Nothing ties these to the identifiers the program actually declares. If a command is renumbered, the tests keep sending stale numbers and fail in confusing ways, or end up exercising the wrong command. I want these tests to name their commands the way the program does, so they follow any renumbering and a reader can see which command each step sends.

Today this test file declares its own constants, such as kChooseProbe = 1000, kNewGame = 102, kExit = 106, kAutoPlay = 108, kLarge = 115 and kScoreHistory = 120. It also sends raw numbers inline: 4002 and 3003 for a card set and a background, 111 for Help Search, and 1002 as a button in the Score History dialog. Each number copies a value from the program's resource definitions, but nothing checks that the copy still matches. The companion tests for the menu, the table layout and card moves have the same problem, so I am fixing them all together and pointing each at the same header, resources/resource.h.

In this file I keep the local names like kNewGame and kLarge, because the scenarios read well with them. I only bind each one to its resource identifier: IDM_NEWGAME, IDM_LOADGAME, IDM_SAVEGAME, IDM_EXIT, IDM_AUTOPLAY, IDM_HELPCONTENTS, IDM_LARGECARDS and IDM_SCOREHISTORY. kChooseProbe becomes IDM_GAMELIST_FIRST. The inline numbers become expressions: IDM_CARDSET_FIRST + 2 and IDM_BACKGROUND_FIRST + 3 keep the existing "card set 2" and "background 3" comments true as long as those ranges start at 4000 and 3000. Help Search becomes IDM_HELPSEARCH. I could have renamed every use site to the IDM_ names directly, but the local aliases keep the scenario bodies unchanged and the edit small.

The Score History button needs care. It is 1002 today, and I am writing it as IDM_GAMELIST_FIRST + 2. That gives the same value if the game list range starts at 1000, but it names the number by a menu range rather than by the dialog's own control. I should check whether the dialog's button has its own identifier in the resources. The same value appears in two places, the score-history scenario and the showcase measurement, and both must stay in step. More generally, I need to confirm that every identifier expands to exactly the number it replaces. This is meant to be a pure renaming, with no change to what any scenario does.

Apart from the include, the test project's include paths must let tests reach resources/resource.h. The other test files need the same include and the same substitutions, including the strip-layout constants from furniture. The check here is that every scenario in this file behaves exactly as before: the saved game still comes back after exit and restart, clearing the score history still asks its question, and Help Search still opens with focus in the search box. If a build passes but a scenario changes behaviour, one of the identifier values is wrong.